The table-driven tests for network port names are written more loosely than the newer test files around them. Each declares a named local struct type that is used only once. The listen-address test also checks its parsed results with a nested block of expectations. I want these two tests brought into the same compact shape as the other test tables. What they check must stay the same: which names parse, which are refused, and the host and port that come out. This matters because the suites should read alike.

Both tests in this file declare a named `struct Case` for their table, fill a `cases[]` array, and loop with `const Case&`. The name is never used anywhere else. The sibling test files are moving to an anonymous `const struct { ... } cases[]` with `const auto&` in the loop, so I'll do the same here. Making the array const also says the table is data and nothing mutates it. The element type is unnamed, so `auto` in the range-for is the simplest way to spell it, and that is fine.

In `ListenAddressDefaultsToTheLoopbackHost`, the `ASSERT_EQ` on `has_value()` against `c.host != nullptr` stays. After it comes an `if (parsed)` block with two `EXPECT_EQ`s, and I'll fold those into a single `EXPECT_TRUE(!parsed || (parsed->host == c.host && parsed->port == c.port))` streamed with `c.text`. One thing to watch: `parsed->host == c.host` compares a string against a `const char*`. That is probably a std::string, so it compares content and not pointers. I should confirm that before relying on it.

The folded form loses the per-field diff in failure output, but the case text is still printed, which is enough to find the row. Refused rows have a null `host`, and the short-circuit on `!parsed` means that null is never compared. The ASSERT before it already guarantees that `parsed` is present exactly when `host` is non-null. The initializer list gets reflowed to fit the new brace position, and its eight cases stay as they are. The test still has to cover the loopback default for a bare port, the explicit 0.0.0.0, the bracketed IPv6 host, and the refusals for port 65536, an empty port, an empty text, and unbracketed IPv6.